When a token fetch brings back no token and the connection did not fail, the token keeper reports it as refused keys. That is true even when the reply was a gateway's error page or a 404 from a wrong address. It should report refused keys only when the service actually refused them. Any other reply without a token should be told apart from a refusal, so that nobody is sent to fix keys that are fine.

Today AccessTokenKeeper::FetchOnce calls FetchAccessToken. If the token comes back empty, it returns kUnreachable when LastWebFailure is set and kRefused in every other case. So a 502 from a balancer with no instance to use, or a 404 from an address that is not the service, both count as refused keys. The cause is that only the failure kind is looked at and never the HTTP status. Now that RecordWebFailure keeps the status per thread next to the failure, and LastHttpStatus reads it back, I can ask KeysRefusedByStatus whether the status is one of the service's refusals. That means 400 or 401, and a 200 without a token also counts. Everything else becomes kNoToken.

I keep the unreachable check first, because a cut exchange has no meaningful status. Both values come from the fetch's own exchange on this thread, so reading them straight after the call is sound. Callers that switch on TokenFetch probably need a look so they handle kNoToken. The test should pin two things: a gateway token reply gives kNoToken, and the unreachable hook is not called for it, just as it is not called for a refusal.